The multi-client stress harness for the shift-record editor has gaps. Its random inserts and edits never fill in the defects field, so that path of the form is never exercised. Nothing checks whether two workstations saving the same record at the same moment both get it stored. The editor is meant to refuse a second record with the same worker, operation, item, date, shift and colour. Client runs also report the offscreen platform's informational chatter as if it were workstation errors. I want defects covered with values that stay plausible, duplicate keys detected and reported as a failed check, and only real errors counted.

Right now the random insert path fills Edit3 with a quantity of 1 plus pick(20) and Edit6 with 1 plus pick(8), then saves. The change path fills Edit6 with pick(9) and Edit3 with a fresh quantity, sometimes changes the worker or date, and saves. Neither path touches Edit4, the defects field, so whatever validation and storage exist for defects never run under concurrency. For inserts I set Edit4 to pick(2). For changes I keep the quantity in a local and set defects to pick(min(quantity, 3) + 1). That is never more than the quantity, so the form should not reject it as nonsense and the run does not fill up with expected refusals. It still includes zero.

The coordinator's checks already cover saved and missing records and client errors. None of them tests the editor's uniqueness rule, and that rule is exactly what concurrent saves can break if it is enforced only by a read-then-insert in the form. I add a check that counts groups in accounts_dep.smena for the run's scope: data from the first day of scope.year/scope.month up to first.addDays(scope.days), exclusive. Rows are grouped by w_id, o_id, i_id, data, smena and color, and only groups with more than one row are kept. I use the same to_date with DD.MM.YYYY style the queries probably use elsewhere, and read the single count through db->rows(...).value(0).value(0). A nonzero count fails the check with a message giving the number of keys. Counting keys rather than listing them keeps the report short.

The query only looks inside the scope window, so data outside it is ignored. I should still check that the run actually seeds the table only inside that window. If a null color or another nullable key column counts as a distinct value in the editor's own check, the grouping treats nulls as one group and may disagree with it. That needs a look at how the form compares colours.

On the client side, Qt's offscreen plugin writes warnings and debug notes that currently end up wherever the error reporting picks them up. I install a message handler before the Application is built that sends only QtCriticalMsg and QtFatalMsg on to sayError and drops everything else. Real platform failures still surface, and the "no client saw an unexplained error" check stops tripping on noise. A run against a build without the server-side guard should show the new duplicate check failing. A run with the guard should pass it, and the error list should hold no offscreen warnings.